An owner-drawn list box with variable-height items asks its owner to measure each item as it is added. If the owner empties the list or destroys it while answering, the list box may go on using item or window state that no longer exists. The owner should be free to do either. Emptying should leave a list that has no items and still works. Destroying should make the add fail cleanly, with nothing read from the gone control.

When LB_ADDSTRING is sent to an LBS_OWNERDRAWVARIABLE list, the item is probably inserted first and then measured by sending WM_MEASUREITEM to the owner. After the send, the list box likely writes the returned itemHeight into that item's record and goes on to update its layout and scrolling. That send lets arbitrary code run. If the owner sends LB_RESETCONTENT from there, the record the code still refers to is gone. If the owner calls DestroyWindow, the whole control's state is gone. The code after the send has to find out what still exists before it writes or reads anything.

I would not try to forbid the reentrant calls, or measure before inserting, since the owner is entitled to see the list as it stands. Instead, after the measure returns, I check whether the window is still alive and whether the item being added is still in the list. If the window is gone, the add returns LB_ERR and touches nothing of the control. If the list was emptied, the height is not stored and no stale entry is laid out. The call still returns the index it inserted at, which is 2 here, and the list is left consistent and empty. Other places that send WM_MEASUREITEM, such as insertion, probably need the same look.

The test covers both cases in one loop. It adds two items without interference, then adds a third while the owner strikes. In the emptied case, it then checks that the count is 0, that a new add lands at index 0, and that LB_GETITEMHEIGHT reports the owner's 30. In the destroyed case, it checks that IsWindow is false.